On the home screen the video grid is supposed to show three, five or seven thumbnails per row as the window widens. In practice the last cell of a row can wrap to the next line, so a row may show one fewer than intended. The existing test misses this: it only checks the arithmetic of the cell size against the viewport width, never where cells actually land. I want the first row to hold exactly the intended number of cells at each width, with the layout and a test that prove it.

The column test makes one clip with makeClip and compares gridSize times columns against the viewport width, with two pixels of slack. That is exactly what layOutCells aims for today. It divides the viewport width plus ThumbnailDelegate::gap by the column count, so the last cell's gap falls past the right edge. But the view wraps any cell that crosses the right edge, even by a pixel. So the arithmetic passes while the real row holds one cell fewer. With a single video there is no second cell, so the test could never see the wrap.

I change layOutCells to divide just the viewport width by the column count, keeping the floor of gap plus one. Whole cells then always fit, and at most a few leftover pixels stay blank at the right. I don't turn off wrapping or add spacing to absorb the overflow, because the delegate already paints the gap inside each square cell.

The test has to check the layout, not the sums. It needs more items than the widest row, so eight for seven columns. They don't have to decode, so I write plain files holding "not a video" with std::ofstream, which needs the fstream include. The model may fill in later, so I wait until rowCount reaches 8 as well as visibility. I also give each resize a little longer to settle. At each width, the visualRect top of cell columns−1 must equal that of cell 0, and cell `columns` must sit lower. One more cell must still not fit: gridSize width times columns+1 exceeds the viewport width, now without the old slack.